When the audio stream ends by itself, for example because the JACK server goes away, the standalone session stops and takes the editor window with it, with no word of why. With an editor open, the window should stay and the editor should say that the audio stopped and why. That way the user can save work or apply a restart. Without an editor, the session still stops as it does now.

Today the session sets `stop` itself for a restart or a failed audio thread. Its documented exit status is 0 after a normal run or an early stop, and non-zero when the command line or the audio backend failed. A stream that dies by itself is handled like a failed audio thread, so the whole session ends even while the user is working in the editor. I want a different path when an editor exists. The session leaves `stop` alone, keeps the window, and passes the reason to the host, probably through `PluginHost::report_audio_stopped`. The editor then reads it from `GuiContext::audio_stopped`. Without an editor nobody can be told, so the session still stops itself.

The comment above the entry point has to describe this. Apart from a restart, self-stop only happens without an editor. With an editor, the editor is told. The status is 0 when the editor was told, since the user saw it rather than the backend failing at start. I still need to check that the session code actually returns 0 on that path and does not take the error exit. The editor-side test covers the rest. It checks that the message stays in the bar past any message's time, that a toast takes the line for its own time before the message comes back, that "Apply (restart)" is offered, and that a waiting settings change is written at once.